The register table and field description types carry generic names, which makes register code hard to tell apart from other table or field descriptions in the project and invites mix-ups. I want them named so they clearly belong to the registers, with no change in behaviour.

Today RegisterStore takes a const TableDef reference, keeps a copy in m_def and hands it back from def(). The store's insert and update walk m_def.fields as FieldDef, using name and isNumber() to build columns and binds. The same two names run through RegisterWindow, PartyRegister, registerTable, tableOf and the register tests. Nothing is broken. The problem is that the bare names say nothing about which subsystem owns them, so readers have to chase includes to know which definition is meant.

I'm renaming the types outright rather than adding aliases. Keeping the old names next to the new ones would leave the ambiguity in place and split the code between two spellings. The definitions themselves and any forward declarations need the same rename, and I still need to search for remaining uses outside the places I already know about. The change only touches names, so no test needs new assertions. The existing store, import and duplicate-refusal tests simply have to build and pass as before, which shows the behaviour is unchanged.